The LinkCheck header's Warning struct doesn't match the project's formatting rules. The trailing comments on the enum values are padded with extra spaces, and the single-line userInfo and lookalike factories run past the column limit. It should be formatted like the rest of the tree so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the Kind enum lines up its trailing comments with extra padding across the whole enum. The formatter seems to align trailing comments only within consecutive commented runs, so UserInfo should carry just one space before its comment. Lookalike and BrandInAddress form their own run with narrower padding. The userInfo and lookalike factories each sit on one long line, which probably goes over the column limit. brandInAddress already has its body broken out with braces on their own lines, so I'm matching that layout rather than inventing another. plain stays on one line because it fits.

This is whitespace and line breaks only. The enum order, the field order, and the aggregate initialisers are untouched, so every Warning builds exactly as before. The source file and the other headers are going through the same formatting pass. No new test is needed. The existing LinkCheck tests should keep passing unchanged, and rerunning the formatter over this header should now leave it alone.